When a script grows a string past the size limit, or otherwise runs out of memory inside a host-function call, the failure is silently dropped. The script goes on, the row's change is lost, and the packet is still reported as processed. Such failures should fail the packet instead.

Separately, ShowMessage in a script should write its text to the log of the module whose packet is running, since no display is available while a packet runs.

Today both CallHostFunction overloads are declared noexcept. The body wraps everything in a catch-all that drops any exception, leaving the result Empty as the engine handed it in. That fits ordinary call failures. It is wrong for std::bad_alloc, which is a failure of the process, not of the call: swallowing it loses the row's change and still reports success. The fix is to catch std::bad_alloc first and rethrow it, and to remove noexcept from both declarations and definitions. Without that, the rethrow would hit terminate. Every other exception is still dropped as before. The callers in the engine frame probably need checking to confirm they let the exception reach the packet's error path.

For ShowMessage I'll declare a free function ShowMessageInModuleLog. It writes an info line to the log of the module object whose packet the calling thread runs, and falls back to stderr outside a packet. Tests should cover both behaviours: growing a string past a lowered limit on every path ends the packet as out of memory, and the module then runs the next packet.